The main window's state object holds everything loosely in public fields: the shown port's station record, the date, the vertical scale, the tide table, the off-screen drawing surface and the UI font as raw handles. Drawing, date choice and port loading all read and write these directly, so the tide logic cannot be tested without a window and nothing clearly owns the GDI objects. The wanted outcome is that the model (port, date, scales, tables) sits apart from the window, with handles owned and released properly. The pane-input tests must keep checking the same behaviour.

Right now the pane-input tests look straight into the app struct. They compare app.station.StationName with the expected port, read pixels from app.OffscreenDC as a plain HDC field, and pass app.UiFont directly to GetObjectW as a raw HFONT. Once the station, date and scales move into a session model, and the font and the surface get owners, these checks stop compiling. They would also be testing layout rather than behaviour.

I want the tests to ask what port is on show, not where that port is stored. So every StationName check goes through a fixture helper, ShownStation(), which reads the record from wherever the session keeps it. The other test files change the same way, so the helper probably belongs in the shared program fixture, not in this file. For the surface, the app now gives back the current DC from a call, OffscreenDC(), because the surface is probably rebuilt when the pane is resized. Keeping a copied handle in a field invites a stale one. The font becomes an owning wrapper, so its raw handle is reached through .get(). I could have kept public mirror fields in sync with the model, but that is the same coupling I am trying to remove.

The expectations themselves should not move. 尾鷲 stays shown while places without ports are selected and after CMD_PLUS1. 那覇 is still the shown port at start. The highlight test still compares screen pixels against the surface. The scaled font height is still 18 at 1.5×. If any of these changes value, that is a real regression, not fallout from the new access path.

Elsewhere, the date test moves to app.session.ChooseDate, and RefreshDisplay no longer takes a pane. The vertical scale and the tide table come from session.Model(). The missing-file test drops out of the port-tree tests. The sun-message comment now says the port-by-port cases are the session's tests to cover, so those cases need a look there. Here, the tests should pin down that the window still shows the model's port and that the surface matches the screen.